The packet a provider sends to a client dataset carries too little metadata. The field types have to come through exactly: fixed-width CHAR, NUMERIC precision and scale, and memo BLOBs. Beyond that, a client also needs the required-field attributes, per-field provider flags, and dataset-level facts: primary key, default sort order, and locale.

Provider options such as disabling edits and inserts also have to reach the client dataset. With them set, the client should refuse modifications and inserts with its normal error messages.

Without all this, clients cannot rebuild keys or ordering, or enforce what the provider allows.

The provider serialises a query result into a binary packet that an IDSBase reads back through AppendData. From there, GetFieldDescs and GetOptParameter expose what the packet holds. Field-level optional parameters are addressed by a 1-based field number, and 0 means the dataset itself. I am not yet sure the current packet carries PROVFLAGS, PRIMARY_KEY, DEFAULT_ORDER, LCID or DISABLE_EDITS. I am also unsure that the poDisableEdits and poDisableInserts options reach the client at all, so I want tests that fail plainly if any of it is missing.

The most direct check reads the packet back through the same engine a client uses. I call provider_->GetRecords with -1 for all records, kGetRecordsMetaData, and an ORDER BY PROD_NAME query, then decode the packet and inspect the descriptors. Checking the provider's internal state would not show what a client actually receives.

The first test pins down several details. Three rows come back. After sending everything, the provider should close sqlDataSet_ and reset RecordsSent to 0. The packet should have nine descriptors. PROD_ID is named first and carries fldAttrREQUIRED. Field 1 has PROVFLAGS "7", and field 2 has no PROVFLAGS, so default flags are left out rather than written. TAX_TYPE CHAR(1) gets fldstFIXED. PRICE NUMERIC(9,2) is fldBCD with units 9 and 2. The last column is a fldBLOB with the memo subtype. At the dataset level, PRIMARY_KEY is "1" and DEFAULT_ORDER is "2", which probably follows from ordering by PROD_NAME in the second column. LCID must be present, but I only check that it exists, since its value depends on the locale. DISABLE_EDITS must be absent when the option is off.

The second test builds the provider with poAllowCommandText, poDisableEdits and poDisableInserts, then opens a single-row query. The client dataset should report edits as disabled. BeginEdit should fail with "ClientDataSet2: Modifications are not allowed", and BeginInsert with "ClientDataSet2: Inserts are not allowed". I probably need to check that the client turns the packet's dataset-level parameters into these restrictions instead of trusting only local settings. Any packet-writing or client-side code these tests show to be missing must be filled in alongside them.